When the page sends wrapper-init, the host posts the folder handles through the runtime's path for messages with attached objects. It then posts the init response as plain JSON. The runtime keeps no order between those two ways of posting, so the page can receive the response before the handles and start without its folders. The response should arrive after the handles whenever the handles can be sent. Runtimes that cannot carry handles should still get the plain JSON response. The tests should also fail if the host trips any runtime fault during a test.

Today the wrapper-init handling posts two messages. The first is the directory-handles message, sent through the runtime's object-carrying channel, which the test rig records with a "handles " prefix. The second is the wrapper-init-response, sent as JSON and recorded with a "json " prefix. The tests compare the recorded list in order, so they look ordered. But the real runtime gives no ordering between those two posting calls. A page that treats the response as the signal to start can therefore run before its folder handles land. That is the bug I want gone.

The cure I'm choosing is to send the response through the same channel as the handles whenever that channel exists, with no objects attached. The response text stays exactly the same: compact, sorted, valid UTF-8, with registeredComponentIds and type. Only the way it is posted changes. Another option is to hold the response until the page acknowledges the handles. That needs a new round trip and new page logic. Folding everything into one message would change the page's protocol. Keeping one channel leaves the protocol alone and gets ordering from the runtime itself. In the test file I'll split the expected text into the bare JSON plus a prefix, so both forms can be built from it.

Several edge cases follow. With no extension library, handles can still be sent, so the empty-list response also goes out as "handles ", and WithoutALibraryTheComponentListIsEmpty and RepliesAreCompactSortedUtf8AndNeverInvalid change to expect that. The runtime without the newer interface must keep the old behaviour: AnOlderRuntimeGetsOnlyTheResponse still expects the "json " response alone, with no folders recorded. I'll leave AFailingHandleMessageDropsTheResponseButKeepsTheFolders as it stands. If posting the handles fails, sending the response anyway would bring back the page-starts-without-folders problem. I also want to pin down the origin check: if the source has moved to another origin, wrapper-init produces no messages at all. Once the source is back on the page, it gets handles and then the response, in that order.

The host must also not misuse the runtime while doing this, for example by posting to a WebView that has gone away. I'll give the fixture a TearDown that resets the host and then expects runtime.faults to be empty, so any fault the rig records fails the test. The WebView fixture in the neighbouring tests gets the same TearDown. Resetting the host first matters, because faults raised during destruction should count too.

So the tests should check four things. Each reply arrives with the "handles " prefix where the newer runtime exists, and with "json " only where it does not. The response always comes after the handles message. A page off the origin receives nothing. No test ends with a recorded runtime fault. The host code that chooses the posting path still needs a look, to make sure the same check used for the handles also picks the response channel.